The daemon finds gsmmodem entries in /dev and makes each port's spool directory, but it keeps none of that once the scan ends. When something goes wrong, an operator can't tell which /dev name backs which GSM port, which ttyUSB device that name points to, or whether the port's spool directory exists. This per-port detail should be kept in the daemon's published state, so that the node exporter and modemwatchctl can show it.

Right now getallgsmmodemfolders walks /dev and puts each gsmmodem name in the next slot. After counting the slot it calls checkPortSpoolDirectory for that one-based port number. That function makes the GSMn spool directory and logs the errno only on the first failure, using its `reported` latch. It returns nothing, so the caller can't learn whether the directory ended up in place. The scan records the device name in the slot and nothing else. A metrics publisher will print, for each port, the device, its link target and a spool flag from a shared daemon_state, so this scan is where those fields should be filled.

I will change checkPortSpoolDirectory to return true when makePortSpoolDirectory reports no error. That covers an existing directory too, since an entry that is not a directory gives ENOTDIR. The logging latch stays as it is. I will write into daemon_state.ports at index `found` before it is incremented, because the spool check still receives the one-based number after the increment. For the target I plan a small readlink of /dev/<name> with a 256-byte buffer, leaving room so a long target is truncated and not overrun. The result goes through printableName, since it ends up in a label value, and any failure or non-link gives an empty string. That means readlink plus unistd.h. I prefer readlink to realpath because udev links are often relative, and the label should show what the link says, not a resolved chain.

Tests should check that a symlinked entry reports its target and a plain node reports an empty target. A failed spool creation should leave the flag false. Entries past the overflow limit must not be written. Ports that are no longer present may keep stale fields, but the publisher only prints the first `present`, so that is probably fine.